FolderTree's member function definitions in this source file sit outside the dialogs namespace, and so do the file-local helpers in the anonymous namespace. Only cleanFolder and driveOf are wrapped. The whole file should live in dialogs so the definitions match their declarations and the helpers don't leak into the global scope.

Right now the file opens an anonymous namespace at global scope for PathRole and the delegate class. It then opens namespace dialogs only around cleanFolder and driveOf, and closes it before the FolderTree constructor. Everything from FolderTree::FolderTree through FolderTree::fill is defined at global scope. If the header declares FolderTree inside dialogs, as the neighbouring helpers suggest, these out-of-class definitions either fail to resolve or bind to a different class. I will confirm the header, but consistency alone justifies the move.

I am choosing to open dialogs once, before the anonymous namespace, and close it at the very end of the file. Qualifying each definition as dialogs::FolderTree:: is the other option, but it is noisier. With this layout the unnamed helpers become dialogs-local, and cleanFolder and driveOf keep their current namespace. Any unqualified uses of cleanFolder and driveOf inside FolderTree now resolve naturally. A build that links against dialogs::FolderTree is the real check.